Each program that raises the language's run-time errors defines its own exception type for them. Examples are RunTimeError in shapegen and run_time_error in makelist, and each spells the number accessor differently. Callers and tests that catch "a run-time error" therefore depend on which program threw it. We want one shared exception type, kept next to the error numbers and texts, that every program throws and catches the same way.

The shared header already holds the run_time_error enum, standard_text and standard_wide_text, and it maps automation failures to errors. Its opening comment says each program raises these errors in its own exception type. That is why shapegen has a RunTimeError with Number(), and why makelist throws and catches its own run_time_error class. I'll add a single exception class to this header: it derives from std::exception, is built from the enum, and offers error(), is(), number() and description(). Its what() comes from the standard text and is defined in the .cpp. That works because the table's texts are string literals, so the view's data() ends like a C string. Errors that cross a COM boundary stay _com_error of the HRESULT, and the header comment should say so.

Every throw site and catch site has to move over. That includes ToColumnValue, sql_number and LoadLanguageFile, plus the geometry and replacing-file tests. After that the per-program headers can probably go, though that still needs a look. Tests should check that number() still reports 76 and 70 for the file cases. They should also pin which type a missing column raises; the part-record test now expects _com_error there.